Running a registry tool (defragment, back up or restore the registry) or sending the support form blocks the main window until the work ends, so it freezes and stops responding. The window should stay responsive while this work runs, then report the result as it does today.

Today the registry-tool commands and the support-form send probably run their work inline on the window's thread, so the whole dialog hangs while the service call or the network send is under way. The fix I want is to hand that work to a thread and have the thread post a message back to the window when it finishes. The window then handles the result on its own thread, updating the status text, re-enabling the buttons and showing the message, instead of having a worker touch the controls. WindowProc gets cases for WM_REGISTRY_TOOL_DONE and WM_SUPPORT_FORM_DONE. For the registry tools, wParam carries the RegistryTool and lParam the service's result. For the support form, lParam carries a SupportFormResult. I declare OnRegistryToolDone and OnSupportFormDone as public members of MainApplicationDialog, and the header now includes app/SupportForm.h so SupportFormResult is known.

The tests can no longer expect the message to be there right after sending the command. A CommandAndAnswer helper clicks the button, then pumps the window's messages (for up to 60000 ms) until a new message appears. The existing registry-tool tests switch to it. They should still pin "199 Task failed." when no service is running, with the status reading "Finished" and the button enabled again. With a service running, each tool should ask for the restart. The support form will need a loopback server to send to.